The patcher's copy step only installs the plain files stored under DATA\Files in the pack. Patches also need to carry delta-coded members and solid groups of several files. These should be decoded and written into the game folder as part of the same copy, so a patch can ship changed files compactly.

Today CopyPackTree takes only a directory. It walks kPayloadRoot and copies each member through CopyPackFile, asking the copy question whenever a member fails. RelativeMemberPath only recognises paths below "DATA\Files". Adding coded members under "DATA\CODED" and solid groups under "DATA\SOLID" with copies of that walk would duplicate the folder recursion and the failure prompt. Instead I let CopyPackTree take a per-member function, so one walker serves all three roots: plain copy, coded decode and group unpack. A new CopyPayload runs FILES first, then the coded members, then the solid groups. The test harness's RunCopy should call CopyPayload instead of CopyPackTree(kPayloadRoot). RelativeMemberPath has to accept the coded root too, and it leaves its file-local namespace so the coded path can use it. A solid group's table carries its own relative paths, so those still need the IsSafeMemberPath check.

The new-file handling (naming the temporary, opening it, closing it, putting it in place while clearing read-only) becomes shared, so the decoders write files the same way plain copies do. Tests should cover a delta of RULES.DAT against the old file already in the game folder, and a file coded alone in a subfolder. They should also cover a solid group with an empty file and a file that overwrites existing content, and a group whose first CRC does not match, which must fail and raise the copy question.